The systemd backend of the service-manager layer reports Windows error codes through SetLastError. Several of those codes are written as bare numbers or as private constants repeated per file. The generic failure code 31 is defined twice, and errno translation hard-codes 2 for a missing file. The values can drift between files, and readers cannot match them against Windows documentation. Every Linux source should use the standard Windows error names, defined once and shared. Callers must see exactly the same numeric codes as today, including from errno translation.

Right now the manager file opens its anonymous namespace with its own set of constants: ErrorGenFailure as 31, ErrorInvalidName as 123, ErrorInvalidLevel as 124, ErrorInvalidServiceAccount as 1057, and ErrorServiceServerUnavailable as 1722, with a comment saying it stands for RPC_S_SERVER_UNAVAILABLE. The dispatcher file declares ErrorGenFailure = 31 again. It also owns errorFromErrno, which maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, ENOENT to a literal 2 with an ERROR_FILE_NOT_FOUND comment, ESRCH to ERROR_SERVICE_NOT_ACTIVE, and everything else to the private generic failure. Some Windows names, such as ERROR_ACCESS_DENIED and ERROR_SERVICE_REQUEST_TIMEOUT, already exist for these sources. The rest were patched in locally, one file at a time.

The fix is to make the real Windows names available to all Linux sources and use them directly. In the manager, errorFromDBus returns RPC_S_SERVER_UNAVAILABLE when the bus is disconnected or the service is unknown, and ERROR_GEN_FAILURE for names it maps to nothing else. systemBus sets RPC_S_SERVER_UNAVAILABLE when it cannot connect. openService and createService set ERROR_INVALID_NAME for an empty unit name. createService sets ERROR_INVALID_SERVICE_ACCOUNT when getpwnam finds no such user. Both changeServiceConfig2 and queryServiceConfig2 set ERROR_INVALID_LEVEL for any level other than SERVICE_CONFIG_DESCRIPTION. In the dispatcher, notify uses ERROR_GEN_FAILURE on a short send.

I could keep the private constants and just share them between the two files. That would still leave made-up names that mirror real ones, so I prefer the standard names. errorFromErrno is not dispatcher-specific: errno translation belongs with the error definitions. Its declaration comes out of the dispatcher header, and its definition goes somewhere both files can reach. notify still calls it, so that shared home must be included there, and the dispatcher must still link. The ENOENT case should then use ERROR_FILE_NOT_FOUND by name rather than 2.

The values must not change. ERROR_GEN_FAILURE has to be 31, ERROR_FILE_NOT_FOUND 2, ERROR_INVALID_NAME 123, ERROR_INVALID_LEVEL 124, ERROR_INVALID_SERVICE_ACCOUNT 1057, and RPC_S_SERVER_UNAVAILABLE 1722. The new definitions need a look to be sure none of these names is already defined with another value, or defined twice, by a header that Linux builds pull in. Other Linux sources probably carry similar private copies, and they should be checked and switched over too.

A test should pin the numbers rather than the names. openService with an empty or null name should leave GetLastError at 123. createService with an unknown account should leave 1057. Both config2 calls with an unsupported level should leave 124. errorFromErrno should map ENOENT to 2, EACCES, EPERM and EROFS to access denied, ESRCH to service-not-active, and an unlisted errno to 31. The D-Bus mapping should return 1722 for the Disconnected and ServiceUnknown names and 31 for an unknown error name.